The class that every part of the draw program uses to reach the database still carries an old, opaque name (Tdbhouse, from dbhouse.h) that says nothing about what it is. Readers of the stores, dialogs, readiness checks, exports and tests have to look it up to learn that it is simply an open database session with its query and update statements. We want it under a plain, descriptive name everywhere it is used, header included, with no change in behaviour, so that new code and tests read clearly and nobody keeps spreading the old name.

Today one class, Tdbhouse, declared in datastore/dbhouse.h, is the handle passed around by reference to anything that touches the data. It holds the statements the code drives directly, such as qcx for reads and qup for writes. It is what OpenDrawDatabase fills in, and what the test install hands out through inst.db(). The test file includes dbhouse.h, takes a Tdbhouse& in its columnsOf helper, and declares local Tdbhouse objects for the case where a changed key cannot open the file and for the case where a statement on a never-opened handle must throw DbError.

Nothing is broken. The issue is the name: "house" reads as a container of databases, and the leading T is unclear to anyone who comes to this code fresh. The object is really one open session on the draw database, so I am renaming the class to DbSession and its header to datastore/dbsession.h. I am keeping the member names qcx and qup as they are. They are used in many places and renaming them is a separate decision. The same goes for member variables that happen to be called dbhouse, like the one TFormmaincj initialises from its db argument. Only the type changes here.

The code itself offers a cheaper route: keep Tdbhouse and add a using-alias, or leave a dbhouse.h that just includes the new header. I am not doing that. An alias keeps the old name valid, so new code would go on using it and readers would meet two names for one thing. The point is for the old name to disappear, and with no alias the compiler will point out every spot I miss.

That compiler check has one gap, which is forward declarations. Headers such as the readiness check and the draw-log check declare the class with a bare forward declaration instead of including the header. Each of those must switch to class DbSession. A stale class Tdbhouse would silently declare a different incomplete type, and the mismatch would probably only show up at the call sites, or as a link error on a signature that no longer matches its definition. So along with the obvious signatures I will search for every Tdbhouse and every dbhouse.h. That covers CheckSetup, PhotoPaths and Run in the readiness code, MusicLibrary, PhotoImport, the export and reset helpers, LiveUrl, the token Ensure, DrawLogCheck::run, the main forms, the name-edit dialog, and the screenshot test's headLine helper. I also need to check whatever returns the session, such as the test install's db() and OpenDrawDatabase, and the build file that lists the header.

Behaviour has to stay exactly the same. The signatures keep taking the session by reference, the default argument on DrawLogCheck::run stays, and no statement text changes. The parameter-binding tests, such as the quoted and Chinese text round trip and the missing-parameter error, run the same SQL through the same members.

For tests I am not adding new cases, because the existing database tests already pin what matters once they use the new name. They check that inst.db() yields the session type, that a session opened with the wrong key fails in OpenDrawDatabase, and that an unopened session throws DbError on open. They also check that defaults, one-row tables, empty-as-zero reads and waiting on the other program's write lock all still hold. If those still compile and pass under DbSession, and no Tdbhouse or dbhouse.h remains anywhere in the tree, the rename is complete.